The analysis state currently holds chart material as well as figures: a precomputed radial maximum for the equal-area disc and a list of bootstrap chart points. Because of this, the analysis core has to know how the chart draws things, and the chart reads its equal-area figures from the state while it works out the Elliott ones itself. The state should hold figures only. The chart should place the bootstrap cloud and scale its disc from the kept solutions and the measured data, and the equal-area result must stay identical.

At present PlotMeasured uses state.radial_maximum on the equal-area chart. On the Elliott chart it calls RadialMaximumFor with MaxMeasuredRatio instead. PlotBootstrap also treats the two projections differently. On equal-area it replays state.bootstrap_cloud as it is. On Elliott it pairs the cloud's angles with the rho of state.kept, taking the minimum of the two sizes. So both projections depend on points that RunAnalysis computed for the chart. That is the coupling I'm removing: the state is losing radial_maximum and bootstrap_cloud, and RunAnalysis is losing its report parameters.

For the scale I'll call RadialMaximumFor(projection_, MaxMeasuredRatio(state)) in both projections. The analysis formed the equal-area value as the zeta of the largest measured R plus 0.5 in long double. I need to confirm that RadialMaximumFor rounds exactly the same way. The old analysis comment also says why it uses only the measured R: on a rerun, retrodeformed values left from the previous run must not enlarge the disc. MaxMeasuredRatio keeps that behaviour.

For the cloud I'll walk state.kept in its existing order. The angle is PlotAngle(b.psi). The radius is ZetaOfRho(b.rho) on equal-area and rho itself on Elliott. If kept is empty I return early. The min() guard goes away, because there is now only one source for the points. PlotAngle and kChartDegPerRad are being taken out of the state header, so they need a home the chart can see. The Elliott test has to build its expected cloud from PlotAngle(psi) instead of bootstrap_cloud. A new test should compare the plotted equal-area points bytewise with the old formula, psi times 57.29577951308232L and zeta of the float rho. It should also check the radial maximum exactly. Finally, it should rerun a dataset whose retrodeformed R exceeds the measured R and confirm the disc does not grow.